Every frame the window does more presenting work than it needs to. It clears the whole backbuffer to black even when the canvas fills the window exactly, and it blends the canvas onto the window even though the canvas's frames are opaque. Presenting should skip this needless work without changing what appears on screen, including the black bars when the window's shape differs from the canvas's.

Right now render() always sets the draw color to black and calls SDL_RenderClear before SDL_RenderCopy. The texture is created as ARGB8888, so the copy treats it as having alpha. The clear only matters for the letterbox bars that SDL_RenderSetLogicalSize leaves when the window's aspect ratio differs from cw:ch. If the shapes match, the copy covers every pixel and the clear is wasted. I can compare dw*ch with dh*cw using 64-bit products, so large sizes cannot overflow and there is no float rounding. If SDL_GetRendererOutputSize fails, I fall back to clearing, which is the safe visual choice. I am not tracking resize events, because querying the output size each frame stays correct through resizes and DPI changes.

For the texture, switching to RGB888 gives a format with no alpha channel, so the copy is an overwrite and not a blend. Pixels uploaded into it are probably ARGB-packed 32-bit values, and those match RGB888's layout with the top byte ignored. The upload path still needs a look to confirm that. A test should check that a window matching the canvas's aspect ratio shows the canvas with no leftover contents. It should also check that a mismatched window still shows black bars.